Every device-attached widget and dialog declares a notifyTimeOut signal and an onTimeOut slot, and wires them together in its constructor, but each onTimeOut body is empty. This dead plumbing clutters every class and misleads readers about where periodic work happens. It should be gone everywhere.

Right now CWidgetDevice, like FormCinemaVol, Dialogsec, AuxDialog, FormSubParams and the other observers, connects notifyTimeOut to onTimeOut right after connecting notifyRefresh to onRefresh. Every onTimeOut I know of is an empty function. The periodic work actually lives elsewhere: in timeOut() on several forms, and in TimeOutSlot on at least one class. So the signal and slot pair does nothing except suggest a second timer path. I'd rather delete it than fill it in, since the existing timeOut/TimeOutSlot methods already do the work and a second entry point would only invite confusion.

The removal has to cover every class that declares the pair. That means the header signal, the header slot, the connect call and the empty definition. If any one of these except the header signal is left behind, the build or the moc link breaks. I still need to grep for anything that emits notifyTimeOut, probably the device layer broadcasting to observers, and remove those emits too. The test is that the project builds cleanly and that refresh and tick behaviour is unchanged. TimeOutSlot and timeOut stay untouched.